When the host leaves a networked game, its joined machines can miss the host's last frames. This is most likely when the link is lossy and ENet still has to resend them. Today the test over a lossy relay only passes because the host keeps playing after the joiners quit. A host that leaves should still get every frame it closed to every peer, so that all machines finish the same game to its last frame.

On shutdown, a hosting session calls sendFrames(true) and then enet_peer_disconnect_later on every link, then services the host until the links are gone or GOODBYE_TIME runs out. The trouble is that ENet discards what a machine has received but not yet handed over once the other end hangs up. The host hanging up therefore races its own last frames. A longer wait would not fix this, and neither would sending the disconnect after an extra service pass, because the host cannot tell what the peer has taken in.

So I reverse who hangs up. After its last frames, the host sends a new Bye message to every link whose id is not 0 (probably those not yet welcomed). On receiving Bye, a peer has every frame before it, because it arrives in order after them. The peer then ends its session with "The host has left the game." and itself calls enet_peer_disconnect_later. A joined machine that leaves on its own keeps the old behaviour. The existing wait loop now means waiting for the other end to hang up, so the GOODBYE_TIME comment needs rewording. Bye needs a new protocol type after Desync, with an empty encoding and its decode, and a `same` overload. The protocol tests should round-trip it and reject cut or padded forms, and the smallest unknown type becomes 9. The lossy relay test should drop its workaround and expect one game to the last frame.